The SQLite virtual table code manages its table and cursor objects with bare new and delete. Who owns each object, and when, is left implicit. The code should state that ownership explicitly so the lifetimes are clear to readers and checkers. This means making it plain that SQLite holds each object between connect and disconnect, or between open and close. Runtime behaviour must not change.

In table_connect and cursor_open I allocate with new (std::nothrow), check for nullptr and return SQLITE_NOMEM on failure, fill in the tiles pointer, and hand SQLite the address of the embedded base member. table_disconnect and cursor_close then delete through a reinterpret_cast back to Table or Cursor. This works, but ownership is only implied. Between allocation and hand-off a raw pointer is live, and any early return added there later would leak. I want each object held by std::unique_ptr while my code owns it. It should be released at the exact point ownership passes to SQLite, with a comment saying SQLite holds it until disconnect or close.

I considered keeping the raw delete and just adding comments. Wrapping the pointer in a unique_ptr that is destroyed at the end of the disconnect and close functions keeps allocation and deletion symmetric, though. It also lets tooling see who owns what. The nothrow allocation and the nullptr comparison still work on a unique_ptr, so the SQLITE_NOMEM path stays the same. The same goes for the reinterpret_cast round trip through base, which probably depends on base being the first member. The file needs <memory> if it isn't already included. Behaviour is unchanged, so the existing queries over the table should still pass. A test that opens and closes cursors and connects and disconnects under a leak checker would confirm nothing is freed twice or leaked.